Tests that poll or wait for another thread to catch up each pick their own hard-coded time limit, such as 10, 20, 30 or 60 seconds. These limits disagree and are scattered across files. All such waits should share one ceiling, so that a slow machine or sanitizer build can be accommodated in a single place.

In this fault test, once the window has failed the first allocation, the loop sleeps in 1 ms steps. It stops when SysFault::WindowOpen() turns false, when c.later_fails is set, or when a deadline passes. That deadline is steady_clock::now() plus a literal std::chrono::seconds(10). The same pattern appears throughout the test suite with different numbers: a gate test and a registry test use 10 seconds, a request-unit test uses 20, an IM-manager test uses 30, and a promise test uses 60. Nothing explains why they differ. If loaded CI hosts need more time, each literal has to be found and tuned by hand.

I'll use a shared zarn_test::kWaitCeiling from tests/support/wait_ceiling.h and have this deadline read from it. This avoids a per-file constant, which is what one other test already does with kFirstCommitBound. The loop condition and the 1 ms sleep stay as they are. The value is only an upper limit on a wait that is expected to end much sooner. A different ceiling should therefore change only how long a real hang takes to be reported, not whether the test passes.